Today the polar chart's bars are drawn as filled wedges only. Adjacent wedges in the same colour, or stacked segments of similar classes, run together with no visible border. Users want an optional thin outline around each bar wedge, in a colour they choose, so individual wedges stay distinguishable. It should be off by default. Background bands should never get one, and the fills should look exactly as they do now.

The bars object has two properties today, BarGap and Layer, and the renderer fills each wedge's annular sector by pixel centres. Nothing draws a border. I'm adding two properties that users set by name, Outline (default false) and OutlineColor (default clBlack). Each gets a getter, a setter, a member and a Q_PROPERTY that notifies through changed, like the existing ones. The renderer then strokes each non-band wedge of a layer after that layer's fills, so the outline sits over its own layer's fills. It should skip hidden classes.

I'll draw the arcs as polylines rather than the canvas's arc primitive. That way I control accuracy: a chord over angle a bows out by radius·a²/8, so I pick the step count to keep every chord within a sixteenth of a pixel, with the count clamped to a sane maximum. There are a few edge cases. A full ring needs its two circles, not a closed wedge outline. A sector with zero inner radius closes through the centre. A wedge split into two sectors gets both outlined.

Tests should check two things. First, fills match wedge-by-wedge painting over random views, for stacks of both signs. Second, with Outline on, every outline pixel lies near a wedge boundary, every boundary has outline pixels near it, and bands have none.